The frame viewer keeps screen-only state (cursor position, shown picture size and scale, zoom, on-screen frame size, busy flag) inside the frame's analysis state. It also reaches the analysis through loose callbacks for sky position, star search and track-end search. This mixes what the window shows with what the analysis records, and it lets bad input leak through: a plate read from a damaged information file can put a non-finite position into the coordinate readout or into a stored track end. The viewer should own its view state and work through the frame's session, and a damaged plate must never show or store a NaN position.

Today `FrameViewer` is built from an `AppState&` and a `FrameState&`, and everything it draws with lives on the frame. That covers `frame_.cursorX`/`cursorY`, `displayWidth`/`displayHeight`/`displayScale`, `zoom`, `fragmentSide`, `frameSideOnScreen` and `busy`. For sky work it calls `ViewerHooks` callbacks: `pixelToSky`, `detectStar`, `detectTrackEnd` and `addTrackEnd`. `TrackEndSky(slot)` fills a track end's sky position through the first of these. As a result, tests and the main window poke `window->Frame().cursorX` directly, and the standalone fixture has to set `frame.displayWidth` and `frame.displayScale` by hand.

I want that presentation state in a view object that the viewer owns and exposes through `View()`. The analysis side should be reached through a `FrameSession`, which hands the viewer the app and frame. The viewer then only needs hooks for drawing results: one for a star the session has recorded and one for a track end. Keeping the old hooks and just moving fields would leave the viewer still deciding how sky positions are computed. That is exactly where the NaN handling currently depends on whoever wires up `pixelToSky`. The old test relied on a hook returning a NaN RA and checked that the readout fell back to "RA= ; DEC=" and that `TrackEndSky` left a stored 0.25 alone. Once the computation lives with the plate, that contract has to be stated differently.

The new standalone test builds a plate the way a damaged info file would leave it. It has scales of 60 arcsec (`mxArcsec`, `myArcsec`, and `working.mx`/`my` at 60/206264.8) but `working.dec0` is quiet NaN. After `Nudge(1, 0)`, neither `lblc` nor `txtstr` may contain "nan" in any case. Placing track end 1 on the sky from `plate.working` must leave both `ra` and `dec` finite. I only assert on what a user would see or keep, not on the exact fallback text, so the readout's wording can stay free.

The fixture needs care. `FrameSession session{app, frame}` has to be declared after `app` and `frame` and before `viewer`, because members initialise in declaration order. The display size now goes in through `SetDisplay(DisplayGeometry{400, 300, 1.0f, 1.0f})` before `SetUpFragment()`. What the fourth field of `DisplayGeometry` means is unclear to me, and I pass 1.0 like the scale. `SetUpFragment` now calls `ApplyFrameSizeOnScreen` on the view, using the frame size and the view's display scale. So the fixture's `ApplyFrameSize(frame, ...)` still sets the frame side, and the on-screen side comes from the viewer itself.

Beyond this file, the viewer's source replaces every `frame_.cursor*`, `displayScale`, `zoom` and `frameSideOnScreen` use with `view_`. `frame_.frameSide` and `frameHalf` stay on the frame, since they are analysis sizes. The main-window test reads display size through `ViewState()` and cursor and zoom through `Viewer()->View()`. Other callers that set display fields on `FrameState` when a frame opens probably need to go through `SetDisplay`, and that still needs a look.

In this test file I add a `View()` accessor to the fixture. I switch every cursor, display-scale and busy read or write to it, and keep `Frame()` for star marks, track ends and star count. This pins down several things: slow-move following, the right-edge clamp, Ctrl-arrow nudges stopping at 1, centroid recentering leaving the cursor at 404, busy clearing after a click, and the two-second Ctrl+End lockout. All of these now run against the viewer's own state. I also include `astrometry/track.h` for `PlaceTrackEndOnSky` and sort the includes.